Several data-aware control test suites, such as the cxEdit, DBGrid and criteria-panel tests, each re-declare the same memory database, query, data source, UI driver, form and a TearDown that frees the form. Their shared setup should be defined once, as the grid suite's already is, so the suites stay consistent and cheaper to maintain.

Today CxEditTest derives straight from ::testing::Test and declares its own MemoryDatabase db, TQuery query, TDataSource source, UiTestDriver driver and TForm* form, plus a TearDown that calls FreeAndNil(form). The grid fixtures header already has a CxGridWindowTest with exactly those members and that TearDown, but it also carries a TcxGrid and a table view, which the edit, DBGrid and criteria tests do not need. So I split that fixture: a base DataWindowTest holds the window, query, source, driver and TearDown, and CxGridWindowTest derives from it and adds only grid and view. CxEditTest then derives from DataWindowTest and keeps only its own controls.

Member names stay the same (db, query, source, driver, form), so SetUp needs no edits. The TestDatabase include and the MemoryDatabase using-declaration go, and GridFixtures.h comes in; I still need to check that SetSql reaches the file through that header. The DBGrid and criteria suites get the same treatment. There is no new behaviour to pin down: the existing tests passing unchanged is the check, including the form being freed after each test.